Stopping signaling can leave work behind: a flush of queued outgoing messages, or a callback queued from another thread, may still run after the connection is gone. Tests that watch sent messages can also see the peer receive a message before the send observer reports it. Stop should leave nothing pending, and the observer should always report first, so tests stay reliable under sanitizers.

In `tx_flush_tick` I currently call `soup_websocket_connection_send_text` and only then hand the text to `s_send_observer`. A test can see the fake server receive the message and check the observer before the observer has run. Calling the observer first closes it without changing what goes on the wire.

In `ws_signaling_stop` I cancel the reconnect, ping and debounce sources up front. The ids in `s_idle_ids` are removed only after the connection has been closed and unreffed. Meanwhile other threads can still queue work, and that work can reschedule `s_flush_id`. So I remove the idle ids next to the other sources, before the connection teardown. I also clear `s_flush_id` again right after `g_object_unref(conn)`, because another thread may have asked for a flush while the close was in progress. Clearing it only at the top would not be enough.

A test should check that no flush tick runs after stop. The slower timeouts in the other tests are a separate matter.